A ROM whose file name begins with a space is not handled properly by the rename run; its name seems to get trimmed along the way. Renaming should work from the file's real name in the folder, leaving only the catalogued name behind.

Names like " leading blank.vb" are legal on disk. A display line such as "intact.vb - 3D Tetris (U) [!]" is built from the name, but trimming that text loses the leading blank. If the renamer probably takes its source name from such trimmed text, it points at a file that does not exist. The renamer should use the name stored in the record or listed in the folder, not text derived from it. I'll check every place where the renamer reads a name.

I'm also making ResetFileStates and IdentifyAllFiles refuse while busy, so a run can't start inside another. RenameAndMoveRoms has to call an internal identifyAll instead, or its own final identification might be refused. The test should put a Croach image under a leading-blank name, run RenameAndMoveRoms(false), and expect Completed. It should then expect exactly "Croach, The (PD).vb" in the folder and the collection still intact.